Replacing an output file in place has several problems. The new file keeps only the old file's permission bits, so its owner and group are lost. A file with several hard links gets split off from its other names. A Ctrl-C, kill or closed terminal in mid-write leaves a stray temporary file beside the target. There is no way to notice that the input and the output are the same file under different names. When the directory may not be written, the tool has no clear way to tell that apart from other failures. Replacing should keep the file's identity, ownership and links, and leave nothing behind when interrupted.

Today the POSIX layer has three relevant operations. `platform_path_kind` stats a path and reports only its kind, or missing. `platform_file_mode_like` copies just the permission bits of the model onto the freshly created file. `platform_file_open_read` stats the file it opens and caches the descriptor and size in the thread-local `last_opened`. None of this says which file a name or handle actually refers to, how many names it has, or who owns it. So the replace logic above cannot detect input and output aliasing, cannot spot hard links, and cannot preserve ownership.

I plan to widen the path query into a `platform_path_info` that returns the kind, the link count, and the device and inode. A missing path gets zeros. I also add `platform_file_id` for an open handle. `platform_file_open_read` already has the stat result in hand, so I store `st_dev` and `st_ino` in `last_opened` next to the size. The handle query then answers from that cache when the descriptor matches, and falls back to `fstat` otherwise. Comparing the pair for the input handle and the output path tells us when they are the same file however it is named. The link count tells us when renaming a temporary over the name would detach the other links. In that case writing into the existing file is the better route, which is why I need a way to cut an open file to size. `ftruncate` is enough for that.

`platform_file_mode_like` becomes `platform_file_attributes_like`, and the order of operations matters there. A change of owner clears the set-user-id and set-group-id bits, so `fchown` has to come first and `fchmod` last. Only root may give a file to another user. If the full `fchown` fails, I try again changing only the group, with the uid left as -1. That works when the caller belongs to the group and otherwise leaves the group as it is. I discard the result with `(void)!` so the unused-result warning stays quiet. The function remains best effort and returns nothing, like the one it replaces.

For interrupts, an `atexit` hook or cleanup in the caller would not run when a signal kills the process. I install handlers for SIGINT, SIGTERM and SIGHUP with `SA_RESETHAND`. The handler calls `unlink` on the armed path and then re-raises the signal, so the default action ends the process exactly as the signal would have. Both calls may be made from a handler. Any signal that was ignored before, as under nohup or in a background job, gets its previous disposition restored, and the handlers are installed only once. Because a handler cannot allocate, the path lives in a fixed 4096-byte buffer. A path that does not fit, or a null one, leaves the removal disarmed. Arming follows a strict sequence: clear the `sig_atomic_t` flag, fence, copy the path, fence, then set the flag. That way a handler never sees a half-written path.

I also need `platform_error_is_denied`, covering EACCES, EPERM and EROFS. The caller can use it to recognise that it may not create a temporary file in the directory and fall back to another route. The header, the Windows side and every caller of the old two names need updating together. The Windows side uses `GetFileInformationByHandle`, the file-truncation calls and a console control handler.

Tests should cover several things. Identity should match for a hard link and a symlink to the same file, and differ for a copy. The link count should be reported. Truncation should leave the requested size. Running as root, the owner, group and set-user-id bit should survive a replace. An interrupt during a write should remove the temporary file while the process still dies of that signal. An ignored SIGHUP should stay ignored. A read-only directory should be classified as denied.